The Qt tests each repeat their own graphics setup: start the test application, make a Qt graphics factory and install it as current. Some tests never uninstall it afterwards, so a dangling factory can outlive the test. Every test should get the same setup, and the factory should be removed automatically when the test finishes.

In this glyph test I call TestApplication(), build a QtGraphicsFactory on the stack, install it with GraphicsFactory::SetCurrent, and clear it by hand with SetCurrent(nullptr) at the very end. If an assertion ends the test early, or an exception is thrown, the clearing line never runs, and the global pointer is left aimed at a destroyed factory. Other tests clear nothing at all. The completion popup and proposal tests each define a private QtGraphics struct, and the editor and terminal fixtures do the setup in their constructors. I'll add a single QtTestGraphics in the shared Qt test header. Its constructor starts the application and installs the factory, and its destructor clears it. Copying is deleted, so the installed pointer can't be duplicated.

It has to be declared before anything that makes fonts or bitmaps. In fixtures that means it goes ahead of the members that depend on it, because members are constructed in declaration order. Here it is the first local, before the QtBitmap. The pixel assertions stay as they are.